The scan fuzzer now handles VTK image data, MGH and MRC files, plus series of volumes and colour volumes, but the corpus generator still seeds only single-volume scalar NIfTI, NRRD and MetaImage files. The fuzzer therefore starts with nothing that reaches the new readers or the series and colour checks, and has to find those paths blindly. The generator should also write small, valid examples of each new case: NIfTI, NRRD and MetaImage series and colour files, VTK image data in its ascii, base64 and appended encodings, a two-frame MGH, and an MRC map. These should still be generated, not committed as binaries.

Today the generator writes each seed behind a leading byte that selects a file suffix in the fuzzer. The `Name` enum runs from `Nii` to `Mhd = 5`, matching the first six entries of the fuzzer's `suffixes` table. That table now continues with ".vti", ".mgh" and ".mrc", so I add `Vti = 6`, `Mgh = 7` and `Mrc = 8` in the same order. If the order drifts, a seed lands under the wrong suffix. The fuzzer lets the contents choose the reader where they show a format, so that might still exercise something, but not what the seed was written for.

For series and colour I reuse the existing builders rather than adding a new builder per case. `nifti1` gains a defaulted `volumes` argument. When it is above one, the builder writes 4 into dim[0] and the volume count into dim[4], and existing callers are left alone. The series seed is 2×2×1 with three uint8 volumes, which makes twelve samples. The colour seed uses datatype 128 with bitpix 24 over the same four voxels. NRRD needs no builder, because its header is text. The series file gives a four-axis size list, a RAS space, three space directions with `none` for the fourth axis, and spacings with NaN for the spatial axes and 2 for time. The colour file puts an RGB-color kind first. For MetaImage, the header scanner in the other file now accepts 1, 3 or 4 channels and folds `channels` into `sampleCount`. That means a three-channel 2×2 image with twelve bytes is exactly the size it expects.

The new formats each get a small helper. `vti` builds a 2×2×2 ImageData document with a non-trivial origin, spacing and direction, around whatever DataArray the caller passes. When `kind` is "appended", it leaves the VTKFile element open so that the caller can add the AppendedData block, with its leading underscore and a four-byte length ahead of the raw samples. The ascii seed uses Int16 and includes a negative value. The base64 seed carries its payload as the literal string. `mgh` writes a 284-byte header whose big-endian words are version 1, dims 2, 2 and 2, the frame count, and type 0, with a local byte-writer because `put` writes in host order. The seed has two frames, so it carries sixteen bytes. `mrc` fills a 1024-byte header with nx, ny and nz of 2, mode 0, a sampling of 2, cell lengths of 3.0 (1.5 Å per voxel), axis order 1, 2, 3, and "MAP " followed by a little-endian machine stamp at byte 208. `mrc` uses `std::memcpy`, so I need to check that <cstring> is already included.

Every sample count has to match its header exactly. The fuzzer's value lies in mutating files that load; a seed that is refused on a size check only exercises the refusal. I also update the file's opening comment to list the new kinds. It should describe only what the generator actually writes.

The chain of `write(...) &&` calls stays as it is, so any failed write still ends the run with the same message and exit status 1. The earlier last call, for "at-end.mhd", now ends in `&&` instead of closing the expression.

To test this, I would generate the corpus and run the fuzzer target once over it without mutation. Every new seed should load, not just be refused, and should pass the new checks in `checkLoad`. For a series, that means more than one frame, a time course of that length, and selecting the last frame with `selectSeriesFrame` while keeping the data size. For a colour volume, the values should equal the voxel count times the components. It would also help to confirm that each seed's leading byte picks the intended suffix.